Every test file that needs a road network builds it by hand with the same steps: reset the module, clean the environment, add each road through whichever facade call matches its kind, then build. Each file also keeps its own road type or string format, and some copy the temporary-directory handling too. The successor tests also read a vertex's successor list through a separate accessor rather than from the vertex itself. I want one shared way to build a network from a plain list of roads, used the same way everywhere, so the tests stay short and agree with each other.

In the successor tests, each network but the one rebuilt after a clean begins with Mova::Reset_All and Mova::Environment_Clean. Then comes one Environment_Add_* call per road, picked by kind, and finally Environment_Build. The random-network test does this inside its loop. It draws a road count, then for each road draws a, b and a kind from 0 to 2, and branches on that kind to call the one-way, one-lane or two-lane adder. The planner tests, the net tests and the plan search helper each hold their own copy of the same sequence. The planner tests and the net tests each have their own local Road struct, Kind enum or string parser. I want one helper in the shared test support that takes a list of Testing::Road values and does all of it, so this file can state its networks as data.

For the two fixed networks this is direct: a braced list of {kind, first, second} entries replaces the reset, clean, add and build calls. The helper has to start from a fresh module state, since these call sites relied on Reset_All just before. The plan search helper now calls the shared helper where it used to call Reset_All. In the random test I fill a vector of Testing::Road sized 1 + random() % 15, and for each road I draw first, then the possibly equal second, then the kind. That is the same draw order as today, so seed 20261209 still yields the same forty networks. The kind becomes static_cast<Road_Kind>(random() % 3). That keeps the old mapping only if the enumerators run One_Way, One_Lane, Two_Lanes, and that needs a look in the support header. The context string still prints the kind as an integer, so failure messages read as before.

The clean-without-reset scenario is different. After the first build, the test calls Environment_Clean and adds roads whose ends clash with the old transitions, on purpose, before building again. A helper that resets first would erase exactly the state under test, so only the first network uses the helper. The manual Clean, Add and Build after it stay as they are.

In the vertex test I read successors through Graph::Get_Vertex(key).CPN_SUCCESSORS instead of Graph::Successors(key). The claims in that test concern the list stored on the vertex. It must survive a net change until the vertex is expanded again, and a list passed through Replace_Vertex must stay with that vertex alone. Reading the field says this directly. The assertion that checked the accessor beside the field then checks nothing new, so I drop it. The Successors accessor is probably being retired from the graph interface, but other callers still need a look before anyone relies on that.

The include of support/scratch.hpp and a using declaration for Testing::Road_Kind keep the lists short. The other test files move to the same helper and to the shared scratch directory type, and drop their own copies.

The tests should pin down the same things as before. For every random network, each marking's successors must match the defined predecessors. The fixed networks must give the same results. The expanded vertex must keep its old list after the net changes and get the new one on re-expansion. A truncated replaced list must not leak into a fresh exploration. If the enum order differs from the old numbering, the random test still passes but covers different networks, so that order is worth checking.